In the preview, a side bar (`.ksx-bar`) shows an empty strip to the right of its groups that the left side doesn't have. The room should end beside the groups just as it begins, so a bar looks balanced. The test should pin this down so it doesn't come back.

The test already checks every `.ksx-bar` in the preview for button codes and collects page errors. Nothing checks how a bar's inner room sits around its groups. The symptom is a strip after the last group on the right. The cause is probably a width the bar takes that is wider than its groups plus the leading gap. That part of the layout code still needs a look before I fix it.

I'll assert symmetry rather than a fixed gap, since the padding may differ by style. For each bar, I take the padding box as `getBoundingClientRect().left + clientLeft` with width `clientWidth`, which leaves out the border and any scroll bar. I compare the right gap after the rightmost direct child `.ksx-group` with the left gap before the leftmost one. Rounding both absorbs subpixel noise. Bars where the two gaps match are filtered out, so an empty joined string means every bar passes, in the same style as the button check beside it.